For a battered pile, the report line saying how far the lowest soil layer extends below the pile tip should measure from the tip's vertical depth, L cos(batter), and not from the length along the pile. The example of a battered pile in the trailing row of a group (60 ft long, soil to 70 ft) should report 11.791 ft, exactly once. This matters because any other figure misstates the soil available below the tip.

The example check for the battered pile in the trailing row of a group already computes cos_batter from 14.036243 degrees. It uses it only in the node loop that compares each soil reaction with the scaled curve at the node's vertical depth. The report's statement of how far the lowest soil layer reaches below the tip is not checked at all. Other tests now pin the vertical depth of a battered tip in other places: strength look-ups at an interface, the layering correction's end, and typed depths at the tip. So this report line should follow the same rule: 70 − 60 cos(batter) = 11.791 ft, not the 10 ft a length-based figure would give.

I move cos_batter up so both checks share it. I format the expected sentence with snprintf at %.3f from the same formula, which needs cstdio. I compare that text against the literal, so a drift in either the arithmetic or the wording shows up. Then I count it in r.report and require exactly one match, so the message is neither missing nor printed twice. Counting whole-line matches with std::count assumes the report is split into lines with this leading space kept. Whether the report code prints this value at the vertical depth still needs a look.